The watchdog test in the link/mixer test suite is flaky. Its lambdas, which capture locals by reference, stay connected to the test object after the function returns, so signals from the window or watchdog can later run them against dead stack variables. Its final check that the link is down also fails when the close has not been processed yet. The test should be reliable and leave no dangling connections.

Right now the test connects three lambdas, on the window's vumeterChange, the watchdog's timeout and the local sender timer's timeout, with `this`, the test object, as context. They capture `sent`, `taken`, `fired`, `clock` and the rest by reference. The window and watchdog outlive this function, and the comment says the link's shut-down at the end clears the meters, which emits vumeterChange. Since the test object lives on, those connections stay active. A later emission would run a lambda that reads `watchdog` and writes `taken` on a stack frame that is gone. The fix I want is a local QObject `scope` declared before the connections, used as their context object. When it is destroyed at the end of the function, Qt drops the connections automatically. That is simpler and surer than keeping the QMetaObject::Connection handles and disconnecting each one on every exit path, including early QVERIFY returns. Declaring it after the captured locals means it is destroyed first, before they are.

The last assertion checks `!LinkedWindow::isLinked()` right away. The close is probably queued to the link's thread, so it may land after the status block, and an immediate check can race. I'll make it a QTRY_VERIFY_WITH_TIMEOUT bounded by the existing `kWait`, so the test waits for the link to actually drop and still fails if it never does.